The setup before the inversion loop is copied in two places: the vxrecov command-line run and the Python invert entry point. It covers sizing the predicted-data and weight vectors, the mode 1 check that stops with "Target misfit is too large to be meaningful.", the scaled diagonals and the default beta. The copies have already drifted, since only one checks its allocations. I want one shared version so both paths behave the same and cannot drift further.

Right now each caller builds its own pred and wdiag. The command-line run uses assign_or_stop with the "recov" tag. The Python path sizes them with plain vector constructors, so a failed allocation behaves differently there. Both then run the mode 1 check, which compares ndata × par against the reference model's misfit from eval_misfit. Both copy sens_diag into gdiag and call prepare_gdiag to get the traces. Both set beta to trace_g / trace_w × 10000 when beta is not positive. I'll move all of that into one function in the inversion source, declared beside run_inversion. It takes the problem, mode, par, sens_diag, mref and dobs, fills pred, gdiag and wdiag, and updates beta through a reference. I'm not returning a struct because the callers already hold these vectors and pass them on to the loop. ndata comes from P.G.height() rather than the file header. Those should probably agree, but I still need to check that for the distributed row blocks.

The file needs alloc_guard.h for assign_or_stop and cg_mod.h, which probably declares prepare_gdiag. Both callers shrink to a declaration plus a single call, and the Python path keeps its own target = ndata × par afterwards. A test should check three things: the mode 1 stop fires when the target exceeds the reference misfit, beta is only set when it comes in non-positive, and pred and wdiag come out with lengths ndata and ncell. Both entry points should then produce matching gdiag and beta.